On a first start with no saved audio set-up, if a JACK server is running but lists no input yet (for example a PipeWire with no source), the standalone should not open another device type's default, such as the sound card. It should open nothing and wait until JACK lists an input, then open JACK's default input. That input should still not become the user's saved choice. Opening a card behind the server's back can take a device the user never chose, and possibly one the server needs.

Today, with no saved set-up, openInputDevice leaves the first start to JUCE's defaults. When the server later goes away, _closeInputOfLostServer keeps the set-up of the device that was open by default in lostDefaultSetup, an optional AudioDeviceSetup. _reopenSavedInput then reopens that set-up once its type lists the devices again. That handles a server that vanishes and returns. It does not cover a first start where JACK runs but lists no input: there is no lost set-up to wait for, and JUCE's fallback probably reaches the first type that does list a device. A saved copy of a concrete set-up also fits poorly, because "JACK's defaults" may resolve to different device names once the server has clients again.

I'll replace lostDefaultSetup with a flag, jackDefaultsAwaited. It means that no set-up is saved and JACK's default input should open once JACK lists an input. It gets set in two cases: at a first start where the server runs with no input, and when the server's end closes a default-opened input. _reopenSavedInput then opens JACK's defaults while the flag is set, rather than replaying an old set-up. The flag stays on the message thread, like the field it replaces. The doc comments on openInputDevice, _closeInputOfLostServer and _reopenSavedInput need rewording to match.

Edge cases: a saved set-up must still win over the flag. Without a JACK server, the first start keeps JUCE's defaults, and the existing test already pins that. Tests should cover a first start with no JACK clients. No device should be open and the card should never open. After clients are added, "system" should open under type JACK, and createStateXml should still return null. The server-return suite should gain a first-start-defaults case with an empty saved set-up that expects "system".